Format specs are still not handled the way python3 handles them in several corners. Doubled or mixed grouping (",,", "__", ",_") is not refused. A leading 0 next to an explicit alignment gives no zero padding. '#' with 'g' drops trailing zeros, and '#' puts a dot after inf or nan. Integers accept unknown type letters other than 's'. 'c' with a huge int reports the wrong overflow. Several messages differ in wording or order. A negative '*' precision in %-formatting is not treated as zero. Code that relies on python3's output or errors sees different results, so all of these should match python3.

Today parse_spec reads the spec with no idea which type it is formatting. It takes at most one grouping character and never looks at what follows it. It sets the zero fill and '=' alignment only when no alignment was written. When text is left over, it says just "Invalid format specifier '…'". The checks that depend on the type are spread out. format_int refuses grouping with 'c', 'n', or ',' with b/o/x/X. The float branch refuses grouping with 'n'. The str branch refuses any grouping. format_value tests the z flag before any of these, so a z error can hide a more basic one, and python3 reports those in a different order.

I want parse_spec to make the checks python3 makes while it reads. For that it needs two things: the presentation type a missing type stands for, and the type name for the message. Ints pass 'd', str passes 's', and float passes 0, because a float with no type accepts grouping. A single grouping rule then covers every branch. Grouping is allowed with d, e, f, g, E, G, % and F. '_' is also allowed with b, o, x and X. Anything else, 'n' and 'c' included, raises "Cannot specify 'g' with 't'". This rule lets me delete the scattered checks. A second grouping character right after the first raises "Cannot specify both ',' and '_'." when the two differ, and "Cannot specify ',' with ','." when they are the same. Leftover text now gets the "for object of type" message. I could keep the per-branch checks and add the doubled-grouping case to each of them, but that repeats the table three times and gets the order wrong again.

For the zero flag, I track whether a fill was written. A leading 0 supplies the '0' fill unless a fill was given. It supplies '=' alignment and zero_align only when no alignment was given. So "<05" pads with zeros on the right. The str branch already turns zero_align into '<', and that stays as it is.

In format_value each branch parses its own spec. For ints, float type letters go to format_float. Any type letter outside "bcdoxXn" then raises "Unknown format code"; before, only 's' was caught up front. Precision comes next, then z. For str, the z check moves after the sign check. For 'c', an int that does not fit in int64 raises "Python int too large to convert to C long" before the range check. That keeps int_as_i64 from ever seeing it, and it matches the message python3 gives.

In format_float, '#' appends the point only to finite values, so inf and nan stay bare. For 'g' with '#', the trailing zeros are kept; a zero value becomes p zeros, so "#.3g" of 0 shows all three digits. I still need to check that the exponent decision and the later assembly handle the longer digit string. In percent_impl, a '*' precision below zero is clamped to 0.

Tests should cover the following:
- format(1234, ',,'), '__' and ',_'; ',' with 'n', 'c' and 'x'; '_' with 'x'; ',' on a float with no type; ',' on a str.
- format(5, '<05') and 'x<05'.
- '#.0f' and '#g' on inf and nan.
- '#.3g' on 0 and on 1.5.
- An int with type 's', with a made-up letter, and with '.2z'.
- 'c' on 2**70.
- '%.*f' % (-3, 1.5).
- A spec with trailing junk on an int, a float and a str, to pin the new message text.